The ranges tool gives counts only per chart stage through `--stages`. Many analyses need the same counts and rates on coarser bins: epochs, periods, or roughly ten-million-year slices. Stages are short and uneven, which makes per-capita rates noisy. I want `--stages` to accept a bin kind (stages, epochs, periods or 10myr) and print one row per bin, oldest first. Each row should give the bin's code, the scale units and chart stages it covers, the same count and rate columns the stage table has, and standard errors for the per-capita origination and extinction rates. Without a bin kind, the existing stage table must come out unchanged.

Today stageTable writes its header as one literal list that starts with "stage" and runs through the per-Myr rates. Each row reads a single Stage from the scale by index: its code, name, base and top, then three counts, the period, six class and crosser counts and six rates, with the counts and rates read from StageCounts at row i. The layout assumes that row i of the counts is stage i of the scale. Once the counts are made on bins, that assumption fails, because a bin covers a run of stages from bin.first to bin.last.

A bin table needs every column from "name" onward, and with the same meaning. Copying the stage loop into a second function would leave two column orders free to drift apart. So I am pulling the shared column names into one constant, CountColumns, and the row body into a helper, countRow. The helper takes the counts row index separately from the first and last stage of the scale. stageTable calls it with i, i, i and keeps its own leading "stage" column. binTable puts stage, units and chart_stages in front of the shared columns and the two rate standard errors after them. Because the columns from "name" onward come from the same list and the same helper in both tables, they cannot get out of step.

For a span of stages, the name and period have to say something sensible. If the first and last stage share a value, I print that value once. Otherwise I print "first–last" with an en dash. A one-stage bin then reads exactly like a stage row, and a bin that crosses a period boundary shows both periods. The base comes from the oldest stage and the top from the youngest. The counts and rates are read at row i, meaning the bin, not at the stage index.

Several other pieces move with this. The header needs a forward declaration of Bins and a comment for binTable. The tool needs a `--bins KIND` option, parsed with binKindFromKey, which defaults to stages and warns on an unknown key. The counts are now built from a Bins object rather than the bare scale. When `--bins` is not given, the kind is stages, and the existing stage table is still printed. That depends on StageCounts over stage bins matching the old per-stage counts, which I should confirm. StageCounts needs a rateError for the binTable calls, and Bins needs unitsIn and stagesIn. I still have to check how those format their strings; the test probably splits chart_stages on spaces.

There are edge cases. Per-capita rates are empty at the ends of the scale, as they already are for stages. Per-Myr rates should be empty for bins shorter than a million years, and countRow just writes whatever StageCounts returns. The genus table is also built from counts made on the chosen bins, so I should confirm it still indexes by stage when bins are coarser. As far as I can tell, the tool only prints the genus table when `--stages` is absent.

The test should compute each bin's genera, first appearances and last appearances from the truth's counted ranges. A genus counts as in a bin when its range meets one of the bin's stages, and a last appearance is not counted for extant genera. The test should also check that the bins tile the chart's stages in order and that each bin's base equals the previous bin's top. Per-Myr rates must be empty for bins under a million years. For stages, each bin must hold one stage. For periods, each bin must hold one period and must differ from the period of the bin before.